When the operator presses OK in the HTTP push settings, every server is sent back to the sensor as it was read, with the operator's edits applied. If the sensor changed a server while the dialog was open, that change is overwritten even when the operator never touched that server. The dialog should send only the servers the operator actually changed. A server left alone should be left out, because the sensor keeps any server a request does not mention. If nothing changed, the request should carry no push settings. The tests should be updated to expect this.

Today the table-driven test in this file, HttpPushSendsBackEveryServerAsReadWithTheOperatorsChanges, expects the full httpPush list after OK. Servers with ids 1 then 0 go back in the configuration's order. A server without enable goes back as read. Servers with usable ids go back even when nobody touched them. Out-of-range time-outs go back as stored. So the dialog writes the sensor's whole push configuration. Another test file exercises a sensor that pushes changes while the dialog is open, and there this behaviour undoes the sensor's change to a server the operator never opened. The fix belongs in the dialog. The tests here have to state the new contract: a request names only the servers whose sent form differs from what was read.

For the expectations I want a helper next to httpPush, named pushRequest, that takes the list of servers expected in the request. With an empty list it gives a setConfig holding an empty config, not an httpPush with an empty servers element. That matches "the request holds nothing". Otherwise it wraps the servers in httpPush through networkRequest. Because some cases still expect a plain networkRequest of a bare or empty httpPush, the expected field in PushCase and SharedIdCase becomes the whole request, and the loops call expectRequest(mark, c.expected) directly. A constant kNothingSent covers the many untouched cases.

Several cases keep their old shape on purpose. "No servers" and "an empty server list" still expect networkRequest(Element("httpPush")). "Every server shares its id" still expects an httpPush with an empty servers element. I should leave those as they are rather than fold them into the nothing-sent form. The dialog probably still emits the httpPush wrapper on those paths, and this step is not meant to change that. The shared-id cases where a duplicate is locked and nothing else is edited now expect nothing. Before, they expected `first` alone. Editing the other server sends just that one with its new url. The switched-off server still goes with its invalid url, since switching it off is a change.

The subtle case is "left as shown, every text kept byte for byte". Values like enable "true", timeout "030", a filter "anpr, future" and certificates with \r\n or a lone \r must not count as changes just because the form would normalise them. If the dialog compared rewritten text against the read text, those servers would be sent. So the test now expects nothing sent there, and it needs a comment saying why. In the same spirit, "changed, texts go as the form holds them" still expects the normalised values, enable "0", timeout "31" and certificate "A\nB\nC", once the operator really edits.

Other tests that assumed a full echo need the same treatment. In the certificate-file test, loading gives back "OLD" when the read is refused or capped. In that case nothing changes, so the expectation depends on c.loaded. Elsewhere the filter tests compare c.sent with c.stored in the same way, and the filter button test with no stored filter now expects nothing.

Taken together, the tests pin down a few things. Untouched servers are omitted whatever their odd contents. Only the edited server appears when one of several is edited, as with server1's certificate or server3's time-out. Locked and id-less servers are never sent. An empty result is an empty setConfig. The dialog then has to compare each server's would-be output against what was read, and that part still needs writing.